Today the method files (MCMC, AM, RAM, APT, grid search and others) depend on the fault-model dispatch table. That is a layering inversion: lower-level methods import the table that sits above them to join methods to fault models. Methods should reach fault models only through an evaluator passed in, never through the table directly.

Right now each method has two entry points. One is `mcmc_with(state, results, evaluate)`, which does the real work. The other is a thin wrapper, `mcmc(state, results)`, that calls it with `choose_fault_model`. The wrapper is the only reason this file includes the choose header, and the same pattern repeats in am, ram, apt, gridsearch and the others. The dispatch tables are moving up into driver/. The `Method` entry's run pointer will take the `Evaluate` directly, so the table can pass `choose_fault_model` itself and methods never name it.

I could keep the wrappers and forward-declare `choose_fault_model`. That would still tie methods to the driver layer, so I drop the wrappers along with their declarations in methods.hpp. The chain.hpp include stays because it supplies `Evaluate`.

Every table entry must now point at the `_with` functions. Any other caller of the old names needs a look. A test should check that a run through the table matches calling the `_with` function directly with `choose_fault_model`.